Drawing text is not safe when surfaces are used on more than one thread. Font faces, the glyph cache and the code page 932 decoder are shared across the process, with nothing coordinating their use. A recording surface also works out where each character of a text goes separately from the painting, so the two could disagree. Text should be drawable from several threads, each on its own surface, without corrupting shared state. What the SVG records for a text should match exactly what was painted. Decoding code page 932 should not depend on the system iconv.

Today svg_text receives the font, the position and the raw code page 932 bytes. It calls layout_text itself on font.face, returns quietly if that fails or yields no characters, and then writes a text element from the resulting TextLayout. Painting has already happened through draw_text, which does its own layout of the same bytes. Face names are converted with utf8_of_cp932, and svg.cpp carries its own put_utf8 encoder. Decoding of two-byte pairs goes through a single static iconv_t that every caller resets and reuses. That handle, the FreeType faces, the resolved names and the glyph cache are all process-wide and unguarded. Two threads drawing text on different surfaces can therefore trample them. The recorder's second layout is another unguarded walk through the same state.

I want one path for text. text.cpp gets a single text_out that resolves the font's face, lays out the text and paints it, all under one mutex. While still holding the lock, it hands the finished TextLayout to svg_text when the surface is recording. svg_text then only formats, which is why its signature drops the text and length and takes the layout instead. I prefer this to putting a second lock around the recorder's own layout_text call. That would still lay out the text twice, and the SVG could drift from the pixels. One mutex for the whole text is simple, and a repaint takes it only a few dozen times. Decoding moves into a shared cp932 unit with no iconv state. svg.cpp then uses cp932::append_utf8 in place of its private put_utf8, and cp932::to_utf8 with Invalid::kAsDrawn for face names, so names decode the same way drawn text does.

There are edge cases. svg_text no longer checks for an empty or failed layout, so text_out has to skip the recorder call when there are no characters or no font is installed; I need to confirm that. A face name filling all LF_FACESIZE bytes still ends in a NUL because the copy buffer has one extra zeroed byte. Characters XML does not allow still become U+FFFD before encoding.

The header's declarations of face_of_font, draw_text, layout_text and utf8_of_cp932 go away in favour of text_out. The header should also describe which lock guards what. Tests should cover several threads drawing text concurrently on their own surfaces with stable pixels. They should also check that the recorded SVG text matches the painted characters and their pen positions, and that invalid bytes and face names decode as drawn.